Windows and dialogs can end up partly off the screen. The comment dialog that opens over the run's title runs past the right edge when the main window sits against that edge. The upload dialog shown at start-up can do the same. The main window can also grow past a screen edge when its layout changes. At start-up the saved place is set and then corrected, which moves the window several times, and it is judged before the window has its real size.

Each of these should stay wholly on a screen, moving no further than it must. A window or dialog that already fits should stay exactly where it was put.

Today `MoveOntoScreen()` works from wherever the window already is. It reads `window_->x()` and `window_->y()` and builds the outer rectangle from `WindowSize()` plus the frame extras, clamping far-out places to `kFar`. If the rectangle is not wholly inside the union of the screens' available areas, it picks the nearest screen, meaning the one sharing most area and then the closest. It then moves the shortest way onto that screen, keeping the top-left corner in sight when the window is too big to fit. The start-up code calls `SetTop`, then `SetLeft`, then `MoveOntoScreen`. The window therefore moves up to three times, and it is judged by its size before the layout has run. Dialogs placed beside something go through `PutBounds`, which calls `window_->move` exactly, and nothing checks them against the screen. `UpdateLayout` can also make the main window bigger without any check.

First I split the pure geometry into free helpers: `ScreenAreas`, `NearestScreen` and `ShortestMoveOnto`, plus a member `WindowRectAt(left, top)` that keeps the `kFar` clamp. With these, the same rules serve three uses. `MoveOntoScreen` changes to take the target `left, top`, decide, and move once through `MoveWindow`. `MoveWindow` skips a move to the current place but always calls `SyncHiddenWindow`. `LoadSettings` keeps the values it read in `SettingsLeft`/`SettingsTop`, so the place can be judged again later against the laid-out size.

A dialog cannot simply be corrected once when it is placed. Its size may change when it is shown, and it may even size itself as it is activated. `PlaceBeside` therefore remembers the requested point in `placedBeside_`, `placedLeft_` and `placedTop_`. `KeepPlacedOnScreen` always starts again from that remembered point, not from the last corrected position, so a dialog that later shrinks returns to its exact intended place. It runs when the dialog becomes visible, unless `poScreenCenter` applies, which still wins. It also runs from `ApplySize` whenever the dialog is resized while visible. Here the dialog is judged against the single screen that holds most of it, not the union of screens, so it does not straddle two monitors. If there are no screens at all, it goes to the exact point. Any explicit `PutBounds` that changes the place clears the flag, so later Left/Top settings are kept exactly. `MoveOntoScreen` clears the flag too.

For the main window I considered calling the screen check after every layout, but that would undo a place the user chose on purpose partly off the screens. `MoveBackOntoScreen(before)` acts only when the window grew in width or height. It also acts only when the old rectangle lay wholly on one screen and the new one no longer fits there. In that case it moves the shortest way back onto that same screen. The rectangle passes through a new `TRect` type, so the header needs no Qt rect, and through `WindowRect()`. `UpdateLayout` takes the rectangle before it measures and lays out, and calls `MoveBackOntoScreen(before)` afterwards.

Other changes go with this. The header gets the new declarations and forward declarations for `QPoint` and `QRect`. The upload dialog at start-up uses `PlaceBeside(Left(), Top())` in place of `SetTop`/`SetLeft`. The code that places the run comment dialog over the title also needs to call `PlaceBeside`, and I still need to find that call site. `FormActivate` should probably judge the saved place again once the layout is done.

The comment-dialog test should gain a case where the main window is moved flush against the primary screen's right edge. In that case the dialog's Left should equal the smaller of its usual offset from the form and the screen's right edge minus the dialog's width. Its rectangle should also lie wholly within the available area. The existing vertical and horizontal cases check that a dialog which already fits is not moved.